The verification report is written with the raw text of the values, so any accented letter stored in the old PC code page lands in the file as a stray byte. A stored "é", for instance, shows up garbled when someone opens the report. The report is meant for people to read, so its letters should come out as proper UTF-8.

Right now `verappend` reads the existing report into `all`, appends `text` to it unchanged, and hands the result to `kit::rewrite_own_file`. The values inside `text` come from the data file. Because of that they carry the legacy PC byte encoding: 0x82 is "é" in CP437. Appending the bytes as they are leaves a report that isn't valid UTF-8. The fix is to convert `text` with `kit::pc_to_utf8`, from `platform/kit/base/cp437.h`, before appending it. I leave the content read back from the existing file alone. That text was already converted when it was first appended, so converting it again would double-encode any accented letters. This also means the conversion has to happen only here, where new text joins the report. I'll need to check that nothing upstream already converts `text`.

The test in `ReportOfAPeriodIsAppended` should store a remark containing byte 0x82 and expect "S\xC3\xA9COND" in both periods. The second period covers the case where a report file already exists and its earlier period must survive the rewrite unchanged. The column layout is probably padded before conversion, which turns one byte into two. The expected strings keep the same trailing spacing, so the test pins that the padding is not recomputed.